Explorer has grown into one large object. It holds the Julia constant picking, the zooming and the orbit tracing, and also the pending view for navigation. The Julia part cannot be tested on its own. Split that behaviour out so it can be exercised without the whole explorer, and keep the picture panel working.

Today PicturePanel reaches everything through Explorer. It connects to Explorer::screenPainted to repaint the strip an orbit step drew. It reads model.pending().thumbnail to decide whether the view button's icon needs replacing, and it compares cache keys to do that. Explorer currently owns the trace timer, the Julia state and the PendingView logic itself. I am moving the Julia session into its own QObject, JuliaSession, which emits screenPainted from its traceStep. The pending view moves behind a navigator. Explorer now holds these as members and exposes them through accessors.

I could have Explorer re-emit the signal to keep the panel unchanged. Connecting straight to model.julia() avoids a forwarding hop and makes the ownership clear. The panel change is mechanical: it connects to the session's signal and reads the thumbnail through navigator(). The tests for the new session cover picking a constant, zooming until the doubles give out, and a trace that ends either by Stop or by escaping the square. Those tests include checking that screenPainted fires.